The idle layout of the test page is written out twice: once when the last question has been answered, and once when the reset button is pressed. Both must show and hide the same controls, so any later edit to one risks leaving the other out of step. The wanted outcome is a single definition of that layout.

Today askNextQuestion, at the point where the test stops after the answered question, clears the question caption. It then shows Button4, GroupBox2 and GroupBox3, and hides Reinitialiser, Group_note and RadioGroup1 through platform::hideLeavingNoFocus. ReinitialiserClick repeats exactly those six calls after zeroing the score, and then calls hideFeedback and resetChoices. The two blocks are identical. That is the whole problem: duplicated layout code, where a control added to the test later could easily end up hidden in one place and left visible in the other.

I'll move the six calls into a private member, showIdleLayout, declared in the header next to hideFeedback and resetChoices, and call it from both places. Behaviour stays the same as long as the order holds. In ReinitialiserClick the layout switch still comes after the score reset and before hideFeedback and resetChoices. The hides still go through hideLeavingNoFocus, so focus handling doesn't change. hideFeedback and resetChoices stay outside the helper, because the end-of-test path doesn't call them. A test should check that both paths leave the same set of controls visible and hidden.